In the powerup tests, a few gtest assertions sit as the body of an unbraced `if`: the blink-alpha checks in the "nobody sets it off" test and the second-colour check in the colour-bomb test. gtest assertion macros expand to if/else constructs, so this form draws dangling-else warnings from compilers. It is also easy to misread. These guarded assertions should be braced so the tests build warning-free and read unambiguously.

Today, in the test where nobody sets off the powerup, the loop checks `m_nBlinkAlpha` against 0 with `ASSERT_EQ` only when `frame < 846`. It then checks it against `blink[i]` with `EXPECT_EQ` only when `i` falls inside the blink table. Both checks are written as single-statement `if` bodies. The colour-bomb test does the same with `EXPECT_EQ` on `m_nSecondColor` when `c.two` holds. The gtest macros expand to an if/else, so an unbraced outer `if` gives a dangling else. Compilers warn about it (`-Wdangling-else`, and gtest's own docs advise braces). That breaks warnings-as-errors builds, and a reader can't tell at a glance which `if` the `<< frame` streaming belongs to.

The fix is simply to wrap each guarded assertion in braces. The conditions, the streamed messages, and the ASSERT versus EXPECT choice all stay exactly as they are, so the tests keep testing the same things. I considered folding the condition into the assertion, for example with `EXPECT_TRUE(!c.two || ...)`, but rejected it because that loses the expected-versus-actual output on failure. Restructuring the loop was also unnecessary. Other test files probably use the same pattern and deserve a look, but nothing new needs testing here. Success means the build runs clean and the tests pass unchanged.